The `fields` command cuts the Protocol and Info columns short. Info stops at 255 bytes and Protocol is also cut. So `-e _ws.col.Info` disagrees with what tshark prints for the same capture. DNS responses with many answers easily have an Info of more than 300 bytes and show the problem.

These columns should come out whole, however long, in every output format. The output should match tshark byte for byte. The result must not change with where the column fields sit among other fields, such as protocol fields that need their labels.

Today `print_packet_fields` prints the columns from the `PacketSummary` that `gGetNextPacket` fills in. It passes `packet.protocol_text` or `packet.info_text` to `print_text`. Those are fixed-size buffers, and the engine cuts text into them. The existing test copes with this by trimming tshark's Info to 255 bytes before comparing. So the limit lives in the summary struct, not in the printing.

The engine can now give the whole texts of the current packet through `gGetPacketTexts`. I fetch them right after each read, but only when a column is among the fields. If that call fails, I stop with `cli_fail("columns")`.

There is a catch. Those pointers are valid only until the next dissection. When labels are wanted, the packet is dissected again by its offset, and the column info is probably replaced then. So in that case I copy both texts into buffers that grow with `realloc` and are reused across packets, and I free them after `gCloseCapture`. Without labels there is no second dissection, so the pointers can be used as they are and I skip the copy.

I prefer this to enlarging the summary's buffers. Any size I pick would still be a cap, and the struct is what hosts see. If memory runs out, I print "wsbridge: fields: out of memory", set `CLI_FAILED` and leave the loop. The Info copy is only tried if the Protocol copy succeeded. An empty text still needs one byte, for its terminator.

The tests should pin down a few things. On DnsPackets.pcap, where tshark's longest Info is over 300 bytes, `fields` with Protocol and Info must equal tshark's output. The output size must be the same whether `ip` comes before or after the columns, because the order decides whether labels force a second dissection. The old Info-trimming comparison becomes a plain equality with tshark.